Three failure modes of resunpack on POSIX are not handled today. If `--help` or `--version` cannot write its text, for example to a full disk, the run still ends with success. If the run's messages go to a pipe whose reader has gone away, SIGPIPE kills the process part-way, so files are lost and nothing is said. If a written file passes the file-size limit (`ulimit -f`), SIGXFSZ kills the process and can leave a half-written file behind. Each of these should be a normal failure instead: exit status 1, with a message saying what could not be written. In the pipe case, all the files should still be written.

Today `run` handles `--help` by calling `std::fputs(usageText().c_str(), stdout)` and handles `--version` with `std::puts`. It then returns `exitSuccess` without checking either call or flushing. Output to a full disk is already checked elsewhere: the listing and the run's messages both report "cannot write the ...: No space left on device". So the usage and the version are the two paths left with no check. I'll add a small helper that writes the text, flushes stdout, and on failure prints "resunpack: cannot write the usage/version: <reason>" and returns `exitFailure`. `fputs` does not always set errno, so I clear errno first and use EIO if it is still zero. The version text needs its own trailing newline, because `puts` was the call that added one.

The two signals have one root cause: on POSIX their default action ends the process. SIGPIPE on a write to a closed pipe kills us in the middle of unpacking. The writer never sees EPIPE, and the end-of-run check for unwritable messages never runs. SIGXFSZ behaves the same way when a file passes RLIMIT_FSIZE. The process dies in the middle of a write, so the temporary file under its partial name is left behind and no error is reported. If the signal is ignored, the write fails with EPIPE or EFBIG instead. Our existing error paths already handle write failures: they report the file, remove the temporary, and fail the run. I'd rather rely on those paths than add signal handlers that clean up.

I'll put two functions in the platform layer. `reportOversizedWrites` ignores SIGXFSZ, and `outliveClosedOutput` ignores SIGPIPE. On Windows both do nothing, because those writes already fail with an error there. The SIGXFSZ change applies to the whole process, so I call it in `guardedRun` right after `watchForInterruptions`, before `run`. Calling it before any other thread exists keeps it in line with how the interrupt setup is done. The SIGPIPE change I apply only on the unpack path, just before the `Console` on stdout is built. The listing sends its messages to stderr and has its own write check. I'd rather not change how `--help` behaves in a pipeline like `resunpack --help | head`. A side effect is that an ignored disposition survives exec into any child we might start. That is probably fine, but worth keeping in mind.

Some edge cases. The help and version write can fail because the flush fails even though `fputs` returned success, since stdout is buffered, so I test both results. In the pipe case the messages fail but the files should all be written. The final status is then 1, with "cannot write the messages: Broken pipe" on stderr, through the existing end-of-run check. For EFBIG, the per-file error goes to the console, which is stdout in that run.

For tests, I'll extend the full-disk table with `--help` and `--version` and their exact messages. The signal cases need a real child process, so I'll write a `runChild` helper. It forks, sends stdout either to a file or to the write end of a pipe whose read end is already closed, sends stderr to a file and stdin to /dev/null, and changes to the working folder. It sets RLIMIT_FSIZE in the child and resets SIGPIPE and SIGXFSZ to SIG_DFL, because the test runner may already ignore them. It returns the exit status, or 128 plus the signal number.

With that helper, one test checks that a closed pipe gives status 1, the Broken pipe message, and a correctly extracted PNG. The other builds a 256×256 atlas filled with mt19937 noise, so the PNG cannot compress below the 64 KiB limit. It then checks for status 1, " : File too large" in the output, no ".resunpack-partial" leftovers anywhere under the output tree, and no noise.png.